When an asteroid field's mesh list names a mesh class that isn't loaded, the whole map fails to build. Only planets and stars should fail a map over a missing mesh. A rock whose mesh is missing should still be created, just without a model.

Right now, in Create_Asteroid_Field, each rock picks a mesh name from `meshes` with Random_Range. It then calls Give_Mesh and returns false as soon as that fails, so one bad entry in an asteroid field aborts the whole map. For a rock that is too harsh. A rock can go without a model, and probably the drawing and hit-test paths already skip objects that have none, though I still need to check that. I keep the random draw exactly as it is so the generator sequence for the field doesn't change. Then I look the name up with Find_XFile_Class_By_Name, after checking that XFile_Class_List isn't null, and call Give_Mesh only when the class is found. Its result no longer stops the loop.

Naming, size and placement still run after that. Get_Size on a model-less rock still needs a look, since its value feeds the placement. A test should load a field that lists an unknown mesh and assert that the map loads and the rock count is unchanged. Planets and stars should still fail on a missing mesh.